The script driver takes lines that are not valid UTF-8 (GBK bytes, stray 0xFF) and goes ahead with them. The text can end up typed into a control, and the raw bytes get echoed into the JSON transcript, so the transcript stops being valid UTF-8. Such a line should be refused with a message that gives the byte position. Nothing should reach the window, and the transcript must stay valid UTF-8.

As far as I can tell, the driver passes each script line through byte for byte. A `type` with GBK-encoded text probably reaches the SingleLineEdit, and a bad byte in a control name is echoed into the transcript unchanged. The command-line tool has the same gap, and I am closing it there in the same way. There, `is_valid_utf8` leaves the GBK header for `platform/text/utf8.h`, next to `invalid_utf8_at` and `repaired_utf8`. The driver should use those helpers instead of carrying its own check. Repairing the line and running it anyway would be quieter, but it would put U+FFFD into the control's text and store it that way. So I check the whole line before running it, report the 1-based byte offset, and echo only a repaired copy. The driver code still needs a look to find where lines are split and where refusals are written.

The test should pin down several things. The script must keep going after a refused line, so there are four transcript entries: the frame and w_demo opened, then two refusals. The `type` refusal names byte 14, which is the first byte after the opening quote. The refusal for the bad `click` line must still carry `"command":"click"`, even though its bad byte sits in the control name. The whole output must pass `text::is_valid_utf8`. Finally, `sle_id` must still hold empty text, which proves nothing was sent to the window.